The table schemas that both the export and the import runs use are filed under the export code. Shared code looks as if it belongs to one run. Move the schemas to a neutral home that both runs depend on equally. The test fixtures that write work tables must follow the move so they keep building.

This test helper writes the work-table fixtures: DIASHORAST, plus GRUPOST and the other work tables apart from SOLUC. It includes "export/schemas.h" and takes every schema from exporting::schemas, through a namespace alias s and one direct call to diashorast(). The schemas describe Horvex's tables, not the export run, and the import run needs them as well. Around this, shared pieces are moving out of the export directory: RunState and Interaction go to run/, and BuildDayHourSlots leaves the export header. So the schemas get their own horvex home, "horvex/schemas.h" with namespace horvex::schemas. I am not keeping a forwarding header or namespace alias in export, because that would hide the old coupling instead of removing it.

In this file only the include and the two namespace references change. The field lists and the rows written stay as they are. Every other user of exporting::schemas probably needs the same rename, and I still need to check those. The existing fixture tests should pass unchanged, which shows the move changed no behaviour.